Three small display problems in the online server windows need fixing. The refresh buttons in the score viewer and in the chat rely on a stock "GRefresh" picture, and the icon they get from it is not usable, so the buttons look empty. In the viewer, the seven category buttons show only the short prefix of each heading, so users must hover for the tooltip to tell categories apart. In the score-submission window, the country line shows the stored raw value instead of a readable country name. The refresh buttons should show a clear refresh arrow, the category buttons should show their full headings, and the country should appear by name.

Today `TFormServerRead` builds its category buttons from `heading(c).section(". ", 0, 0)`. That keeps only the text before the first ". " separator, and the full heading lives only in the tooltip. The refresh button is given `widgets::dialogPicture("GRefresh", QSize(32, 32))`, and the chat form sets up its refresh button the same way. `TFormServerWrite::showValues` concatenates `p.country` straight into the summary text, so whatever form the passport stores (probably a code) is exactly what the player sees.

For the refresh icon I will stop looking up the stock picture and paint the arrow in code. A function `refreshPicture(QSize)` will fill a transparent pixmap, draw an antialiased green arc starting at 60 degrees and spanning 290 degrees, with a round cap and a pen width of `max(2.0, width / 8.0)`, and then fill a small triangular head at the arc's open end. The head is sized from the pen width, so it stays in proportion if a caller asks for a different size. Painting it removes any dependency on an external image, and the result is the same on every machine. I considered fixing or replacing the picture resource instead. But the chat needs the identical icon, and main-menu statistics work is moving toward painted pictures as well, so one shared painted function is the simpler route. The function has to be declared in the shared header beside `PassportHolder` and defined outside the anonymous namespace so the chat form can call it. This file also needs `QPainterPath`.

For the category buttons I will put the prefix on the first line and the remainder of the heading, `section(". ", 1)`, on a second line. I will also give each button a minimum height of 44 so both lines fit. The tooltip keeps the full heading. If a heading has no ". " at all, the second section comes back empty and the button just gets a trailing blank line. That is cosmetic, but I should check that all seven headings carry the separator. If a heading contains more than one ". ", everything after the first separator goes on the second line, which is what I want.

For the country I will include the countries module and run `parseCountryCode(p.country)`. When it yields a code, I show `countryNames(*code).display`. When it does not, for example with an old free-text entry or an empty field, I fall back to the raw `p.country` so nothing is lost. The rest of the summary stays as it is: the nick, the city, the score, and the optional place line when `m_place > 0`.

The chat form's refresh button has to switch to the new function too, and I should grep for any other user of "GRefresh". Button sizing in the viewer layout is worth a visual check, since the taller buttons sit in a vertical layout with a stretch below them.

Tests should pin down several things. Each `Category%1` button's text should contain both halves of its heading, separated by a newline. `refreshPicture(QSize(32, 32))` should return a non-null pixmap of that size with some non-transparent pixels. The write window's summary should show the display name for a recognisable country code and the raw string for an unparseable one.